Every blocking send and receive path in the channel flavours repeats the same park sequence by hand: register with the waker, re-check readiness, wait until selected, deadline or interrupt, then unregister unless selected. The copies can drift apart. The waker should offer that sequence once, so the channels only say what "ready" means and how to react to an interrupt.

Today each channel's blocking loop does the same steps itself. It opens a ContextScope and registers the token address as the operation. If the ready condition already holds (the item arrived, room appeared, or the channel disconnected), it does try_select(kAborted). It calls wait_until with the spin, deadline and interruptible flag, and unregisters when the selection comes back kAborted or kDisconnected. The only differences are the waker (senders_ or receivers_) and the ready predicate. I'll move this into the waker as a templated sleep taking the operation, the SpinWait, the platform::Deadline, the interruptible flag and a ready callable.

The callable runs after registration, so the race between the last attempt and registering is still covered. Taking a template instead of a function pointer keeps the lambda inlined. sleep returns the AbortReason so callers still map Interrupted to their status and loop otherwise. It locks nothing itself. register_waiter and unregister take their own locks, so try_select isn't run under lock_.

This needs clock.hpp and spin_wait.hpp included. Tests should cover an item or room arriving during registration (no hang), a timeout and an interrupt each leaving no stale registration, and a disconnect waking sleepers.